The hybrid fit's exact-assignment layouts are controlled by VANTORIX_PDX_EXACT, VANTORIX_PDX_PRUNE (older spelling VANTORIX_DIM_PRUNE) and VANTORIX_FLASH_EXACT (older spelling VANTORIX_EXACT_ASSIGNMENT). These switches are not in the central environment-switch registry, so they may not accept the same spellings as every other switch, and they cannot be looked up or listed with the rest. They should be registered there with the old names still honoured. They should stay off unless asked for, and "auto" should turn them on, so that existing scripts keep working.

The registry today is the kVariables table. It is indexed by EnvSwitch and built from words() and number() entries. Each words() entry pairs a variable name and an optional fallback name with two default Words and a table of accepted spellings. Switches such as DenseUpdate, PqEncode and X86Level already go through it, and the existing comment says only VANTORIX_SIMD, VANTORIX_NUM_THREADS and VANTORIX_ROTATION_BATCH_MIB are read once per process. The PDX exact layout, dimension pruning and flash exact-assignment switches have no entry. Their users probably read the environment themselves, each with its own idea of what counts as "on". Before switching them over, I still need to find where they are read now.

I am adding three EnvSwitch values, PdxExact, PdxPrune and FlashExact, each with its own word table. All three accept the usual truthy spellings, "1", "on", "yes" and "true". I also map "auto" to On, because for these layouts the intent of "auto" is to let the hybrid fit use them. The pruning and flash tables get a few aliases: "pdx" for pruning, and "flash" and "flashassign" for the flash switch. Both default Words are Word::Off, so an unset variable leaves the layouts disabled. None of the tables lists the empty string, so I need to check how words() treats an empty or unlisted value. PdxPrune falls back to VANTORIX_DIM_PRUNE and FlashExact to VANTORIX_EXACT_ASSIGNMENT, matching the spellings people may already set.

One constraint is easy to miss. kVariables is indexed by EnvSwitch, so the entries must sit in the same position as their enum values. The enum places the three new values after X86Level and before Pq4Fastscan. The table entries go in exactly that spot, ahead of the Pq4Fastscan and Pq4LutCalibration rows. If the order drifted, lookups for the PQ4 switches would silently resolve to the wrong variable.

Separate word tables are better than reusing an existing on/off table such as kPq4FastscanWords. The aliases differ per switch, and "auto" needs to mean On here, which a shared table may not. The read-once-per-process behaviour belongs to the callers, not the registry. I update the comment above kVariables to list these exact-layout switches with the other cached ones, so nobody expects a mid-process change to take effect. The call sites that currently read these variables themselves still need to be moved onto the registry lookup, keeping their one-time caching.

Tests should pin down several things. Each of the three switches reads Off when unset and On for every listed spelling, including "auto" and the aliases. The fallback names take effect only when the primary name is absent. Unknown words need a test too, once I confirm what the registry does with them. A check that every kVariables entry's id equals its index would catch ordering mistakes, including the neighbouring PQ4 entries.